The exchange code holds the "tables busy" flag through two hook methods and several hand-written guard classes. One of them always clears the flag on exit, even when it was already set on entry. Other spots set and clear it by hand, so an exception leaves it stuck. Every place should hold the flag the same way and put it back correctly on every way out.

Today the QuickBooks import wraps its table work in HostBusyScope, which reads Busy() and later restores the earlier value through SetBusy. The Quillmark bid lookup uses its own BusyScope that always writes false on exit. ImportQMBrowser::ApplyBidFilter calls SetBusy(true) and SetBusy(false) around three table calls, so a throw there leaves the flag set. The empty-database path clears it by hand in two places. There are three patterns for one job. The fix is to drop Busy()/SetBusy from ExchangeBusyHooks and have it expose the flag by reference through BusyFlag(). Then the shared data::BusyScope from data/services/busyscopes.h can hold it directly.

Every implementer needs updating: the session hooks, the setup dialog, and the recording test double. The double no longer logs "busy"/"not busy", so tests that compare the log need adjusting. CursorAndBusyGuard writes the saved value back through the reference. Tests should check that the flag comes back unchanged when a step starts already busy, and comes back false after a throw inside ApplyBidFilter.